The test-support helpers that grab a control's image and read a pop-up menu's captions have grown more code than they need, and they repeat things the test driver already does. Grab converts pixels its own way instead of the way the driver reads a pixel. PopUpShown is a second copy of the driver's own open-pop-up check. PopUpCaptionsOf tracks success through extra state. I want these helpers trimmed so each idea lives in one place, with the same observable behaviour for existing tests. Less duplicated code means fewer spots where two copies can drift apart.

Today Grab takes the widget's grab, converts it to RGB32, reserves the pixel vector and walks each scan line, unpacking QRgb values with qRed, qGreen and qBlue into Color. The driver's PixelOf already turns an image pixel into a Color through detail::FromQColor(image.pixelColor(x, y)). So I can build the Image directly from width and height and push FromQColor of each pixelColor. That drops the scan-line casts and gives a single conversion rule. The brace initialisation relies on Image's fields being width, height, pixels in that order, which I need to confirm. Losing the reserve is a minor cost I accept for test code.

PopUpCaptionsOf currently has a lambda that returns whether it found a menu, a timer callback that stops polling on success, and a second read after the action that only runs if nothing was captured yet. I'd rather make the lambda itself idempotent. It returns early when there is no active QMenu or when captions is already filled. Then the timer can connect to it directly, with its 10 ms interval passed to start, and the post-action ProcessEvents plus read can run unconditionally. The outcome for the blocking-exec case and the non-blocking case stays the same. One small difference is a menu with no actions. It yields empty captions either way, but the poll would keep firing until the action returns. At that point there is no active pop-up left, so that is harmless. The CaptionsOf helper and its anonymous namespace then fold into the lambda.

PopUpShown duplicates a check the driver already exposes as PopupOpen. I'll make PopUpShown an inline wrapper in the header and drop its definition here. That means the header must include the driver header, and this source no longer needs its own include of it. I should confirm that PopupOpen really tests QApplication::activePopupWidget() and nothing narrower, so callers see no change. The same clean-up drops FailureReported from the run-control helpers, so I need to check that no test still calls it.

Tests should pin down a few things. Grab must return correct dimensions and colours for a solidly filled control. PopUpCaptionsOf must still return captions, with "-" for separators, for both an exec()-blocking menu and a popup() menu, and must leave no pop-up open afterwards. It must return an empty vector when no menu opens. PopUpShown must still be true while a menu is open and false after it closes.